The test that checks a run's incrementally kept view against one built afresh only binds names through the general binding call, which looks up where a name is bound. Statements can now bind in cheaper ways: the caller already knows the name is bound nowhere, or knows whether the outer scope binds it, and may hand over a kept copy of the name so the binding shares its text. None of these paths is checked against the rebuilt view, so a stale or wrong view could go unnoticed. Every existing view case should also pass when the names are bound each of these ways.

Right now `EqualsTheViewBuiltAfresh` builds one `tova::Run` per case, replays the steps, and calls `run.bind` with the name and its hash for each Bind step. After every step it compares `run.view()` with `expectedView(run)` and with `mergePreferring(run.outer, run.local)`. That covers how the view is updated when `bind` does its own lookup in `outer`. Statement code no longer always goes through that lookup. Creating a target that is bound nowhere uses `bindNew`. The destination of index and where remembers its outer lookup and binds with that knowledge, possibly with a kept name. Each of these reaches `bindPlaced` with different flags. `bindsNone` and the one-table case take the plain bind, not `bindInTable`, so the view update has new branches that need checking.

I don't want to copy the cases. Instead I'll run the same step list once per way of binding, rebuilding the run from `scopeOf` each time so one way can't leak state into the next. A small helper turns a way into the call. The looked-up way stays `run.bind`. The told way must respect the precondition of the new-name path: it uses `bindNew` only when neither `outer` nor `local` finds the name. Otherwise it uses `bindFound` with the real `inOuter`. The kept-name way always calls `bindFound` with a `BoundName` carrying a `Scope::makeName` copy. That way `bindPlain` and `bindAbove` also take the kept-name branch, both for names bound before and for new ones.

The cases that matter most are the ones where `sameTable` makes local and outer one table, and the steps that follow `LocalBecomesOuter`. In both, `outer.sameTable(local)` holds, so a name the outer table lacks is bound plainly in it. Rebinding a name that is already present must still lay it on top. `OuterReplaced` changes which table holds a name between steps, so `inOuter` has to be computed fresh at every bind, not once per case.

The assertions stay the same: after every step, under every way, the view must equal the expected view and the merge that prefers outer. The failure message of the first check names only the step's name, not the way. A failure is probably still easy to trace, but it is worth remembering when reading one.